The benchmark suite takes a long time to run in full: thousands of work-list rows, long idle waits and multi-second minimum times. That makes it too slow to run just to check that every benchmark still works. I want a quick smoke mode that runs every benchmark on much smaller sizes and shorter times, while the normal full run stays as it is.

In this header, kWorkListRows is a constexpr 10'000. EnsureWorkList fills that many work-list rows for the bench machine id, and the work-list benchmark checks that a read returns exactly that count. In smoke mode the count should be 1'000, picked at startup through a FullOrSmoke helper from a new smoke header. Because the choice happens at runtime, kWorkListRows becomes an inline const instead of constexpr. I keep it as the single source of truth rather than adding a second smoke constant, so the fill and the check cannot disagree. The comment on EnsureWorkList should refer to kWorkListRows instead of saying 10,000.

Several other places depend on this. The insert loop works in batches of kRowsPerInsert, so its bound has to be clamped with std::min to kWorkListRows in case the smaller count is not a whole number of batches. The mismatch message also hard-codes "10,000 rows" and should print the actual count and the expected one. The other benchmarks shrink their own sizes in the same way. A test should confirm that in both modes the selection returns exactly kWorkListRows rows.